The HTTP client reads a response body whole, with no upper size. A server that sends a multi-gigabyte body, whether it declares the size up front or streams it chunked, makes us buffer all of it. Both the blocking get and the coroutine async_get should cap the body at the same fixed limit of 64 MiB. A body of exactly the limit should still come back intact. Anything larger should fail with a Body-kind error that names the URL and the limit. The transfer should also stop early, not after the whole body has been downloaded.

Right now the client fetches a response and hands back its body in full, which the existing large-slow-body test relies on. Nothing bounds that read, so the memory we use is whatever the peer chooses to send. That risk applies to both the blocking get and the awaitable async_get. The limit needs a single definition that both paths use. I'll make it a public constant in http_client, MAX_BODY_BYTES, so the test can refer to it. I'll pin its value with a static_assert at 67108864 so it can't drift without someone noticing.

There are two ways to learn that a body is too big, and they differ. With a Content-Length we can refuse as soon as the head arrives, before reading any body bytes. With chunked encoding we only find out once the running count passes the bound, so the read has to stop at that point rather than drain the body. Both cases should return HttpError::Kind::Body with the same message. It should read "error reading response body for url (<url>): body exceeds 67108864 bytes", and the URL should include its query string. A body of exactly LIMIT bytes is allowed, so the check must be strictly greater-than. The existing body-read error path probably already builds the prefix of that message, but I still need to check that.

Testing this against the TLS upstream fixture would be clumsy at these sizes. So I'll use a small loopback server in a new shared header, loopback_servers.hpp. It will serve a body of a given size, sized or chunked, filled with one byte, and count how many body bytes it managed to write. I also need a helper that runs async_get on its own io_context, so the same cases can exercise both entry points.

The test should cover the exact limit in both encodings, LIMIT+1 in both, and 2 GiB in both, with blocking and async split across the cases. For successes I'll check the size and that every byte is the fill character. For failures I'll check the error kind, the exact message, and how much the server sent. A sized body refused at the head should have sent less than LIMIT/2, which is only what the socket buffers can absorb. A chunked body should have sent less than LIMIT plus LIMIT/2. That bound shows we stopped and did not keep reading.